The Supabase tests each carry their own copy of the code that loads the FlutterFlow fixture project, and the test-name lambda is also repeated. The copies have drifted: one builds Windows-style paths, another takes a root folder. They should share one loader so a fixture or path change happens in one place. Separately, when a schema row carries a number where text is expected, the text we produce should follow Dart's reading of JSON, where 7 and 7.0 differ. A non-integer value such as 2.5 must keep its fraction, and the tests should pin this down.

Today this test file defines its own fixtureProject in the anonymous namespace. It walks the fixture folder under PAVLUNE_FIXTURES for .dart files, reads each file, rewrites the path into a Windows form under C:\work\app, and sorts the list. The config test file has a near twin, flutterFlowFixture, which takes a root and keeps forward slashes. The two helpers duplicate the directory walk and the read check, differing only in how they build the path. I want one loader in a shared test-support header, in a testing namespace, and both files should include it. Its second argument probably chooses the path style. Here I call it with a POSIX root and false. That still exercises tablesFromFlutterFlow, because the function normalises backslashes to forward slashes before it looks for the tables folder, so both path styles reach the same check.

I considered keeping the Windows-path variant in this test, since it covers backslash handling. The shared loader probably still offers that style through its flag. The backslash normalisation is a one-line replace in the implementation, so I am fine reading the fixture with a POSIX root here. I still need to confirm the helper's signature and what the boolean means before relying on it.

The second concern is jsonText in the table code. For a JSON double it currently checks whether the value is integral and smaller than 2^53 in magnitude. If so it prints it as a qint64, and otherwise it uses the shortest 'g' form. That folds 7 and 7.0 into "7", while Dart's JSON decoding keeps them apart. QJsonValue already tells me which one the parser saw: an integer literal comes back from toVariant as a LongLong. So I branch on that type and print toInteger for integers. Everything else goes to JsonTextWriter::number, so that doubles are written the same way as elsewhere in the project. The comment states the goal: 7 reads as "7" and 7.0 as "7.0". I should check that JsonTextWriter::number really produces that form for whole doubles. With this change the cmath include is no longer needed.

On edge cases, integers beyond the old 2^53 bound now go through toInteger if Qt parsed them as integers, so they no longer lose digits. Very large literals that Qt parses as doubles take the writer path. Numeric column names such as the existing integer 7 still read as "7". Null udt_name still yields "null" with a String Dart type.

For the test, I add a second Zeta row to RowsBecomeTables. Its column_name is 2.5, its udt_name is "_float8", is_nullable is "NO", and it has no is_pk. The expected column is "2.5", "float8[]", "List<double>", false, true. That one row pins three things: the fraction survives, the leading-underscore array type maps to a list of doubles, and the missing key leaves the primary-key flag false while "NO" marks the column as required. It also checks that the row groups under the same Zeta table, in input order.

The other Supabase test files need the same include and namespace so they can drop their copies. The schema-fetch test can use the shared CaseName instead of its inline lambda. While touching these files I also let the formatter reflow a few long string concatenations and initializer lists. Those changes are purely cosmetic.